The shared UTF-8 helpers can say whether text is valid and how long its first character is, but they cannot return the code point itself. Code that needs code points keeps its own separate decoder. We want one shared decoder with the same strict rules that keeps going after bad bytes.

Today Utf8CharLength builds the code point as it checks the lead byte, the continuation bytes, the overlong minimum, the U+10FFFF ceiling and the surrogate range, and then it throws the value away. Meanwhile the calendar test that walks a line by code point calls corvcal::DecodeUtf8 from a local Utf8.h. I want to expose a single decoder next to IsValidUtf8. It will take a position by reference and return the code point, or a sentinel that no code point can equal. On any malformed input it advances one byte, so a loop always makes progress and picks up again at the next byte. Utf8CharLength then becomes a thin wrapper over this decoder, and the strict rules live in one place.

In the new decoder I check lead bytes by explicit range. Bytes 0xC0, 0xC1 and anything from 0xF5 up fail at the lead. This should give the same answers as the old mask tests, where 0xC0, 0xC1 and 0xF5 to 0xF7 only failed later on the minimum or the ceiling check. Other cases to cover: a sequence cut short at the end of the text, a stray continuation byte, and a non-continuation byte in the middle of a sequence. The test now includes platform/automation/Utf8.h and drops the corvcal prefix. Whether the corvcal copy can go still needs a look. Tests should pin down each valid length, the one-byte advance for every failure kind, and unchanged Utf8CharLength results.